The two write-back operations on a loaded RAV file, writing the objects and writing the texture names, each repeat the same wrapper. Each opens the file for update, checks that the path is set, runs its writes, closes the file, and reports "Error opening …" or "Error writing …" with the path. Keeping two copies means any fix to how write-back opens, closes or reports failures has to be made twice, and the copies could drift apart. I want a single shared write-back behaviour. Messages, return values and the bytes written must stay exactly as they are now.

Right now `WriteObjects` and `WriteTextureNames` each build their own `UpdateFile`. If `path` is empty or the open fails, they log "Error opening %s" at level 1 and return false. Otherwise they loop with a `bool ok` threaded through the loop condition and stop at the first failed write. Then they fold `file.close()` into `ok` and log "Error writing %s" when the result is false. Only the loop bodies differ. In `WriteObjects` the body writes each name and, for type 1 objects, recomputes the box and writes the polygon data. In `WriteTextureNames` it writes each texture name.

I'll move the shared wrapper into a small template in the anonymous namespace. It takes the `RAVfile` and a callable that receives the open `UpdateFile` and returns whether its writes succeeded. The wrapper does the opening, the closing and both messages through `rav.Output`. A template with a lambda is a better fit than a member function: the wrapper needs nothing private beyond `path` and `Output`, which the existing `writeName(*this, …)` helpers already reach. It also avoids a `std::function` and a header change. Inside each lambda the `ok &&` threading becomes an early `return false`. That reads more plainly, and it keeps the rule that the first failed write ends the write-back.

The ordering needs care. `close()` must run even when a write failed, so the wrapper evaluates `file.close() && ok` with the close on the left. That way the close is never short-circuited away, as the current code already ensures. A failed close on its own must still turn the result false and produce "Error writing". A failed open must return before the callable runs and must not log "Error writing". Whether `UpdateFile::close` is safe to call after a failed write probably hasn't changed, because the current code already calls it in that case. The lambdas capture `this`, because `objects` and `textures` are members and `writeName` needs the `RAVfile`.

Callers see the same behaviour, so the existing tests are the main check. Writing back unchanged data must keep every byte identical across the fixtures and produce no log lines beyond the cleared read announcement. Edits must land at their offsets with the box recomputed. Crop warnings must still appear per name. I'm also moving the repeated temp-copy-and-read setup in those tests into a shared `LoadedCopy` helper. A test for a missing or empty path, expecting exactly one "Error opening" line and no "Error writing", would pin down the open-failure branch.